Each step of firmware file handling reports failure in its own way. Reading the file returns a status with a size. Checks return a reason string. Preparation returns its own outcome with a size and a reason. The worker has to translate each of these, and the size-too-small and size-too-large reasons are built in two separate places. I want every step, from reading the size to stripping the header, to report failure in the same way, with a kind and a worded reason. The operator should still see the same status messages, detail text and file size. That keeps callers and tests simple and makes the steps consistent with each other.

Today the file code uses three ways to say "it failed". LoadFirmwareFile returns a LoadResult with a LoadStatus (CouldNotOpen, TooSmall, TooLarge, Loaded) and a fileSize. The checks (HexToBinary, ConvertHexToBinary, StripFirmwareHeader, CheckFirmwareSizes) return a Verdict, which is just a reason string whose emptiness means success. PrepareFirmware then maps both into a PrepareResult with a PrepareOutcome, an optional size and a reason. For a too-small or too-large file it calls CheckFirmwareSizes(load.fileSize, 0) a second time only to get the words. FirmwareFileSize returns an optional. The worker switches on PrepareOutcome, so each enum is a vocabulary that has to be kept in step with the others.

The project already has a Result type with an Error that carries a kind, a path and a detail. It fits all of these steps. Every step will return Result<void>, or Result<std::uint64_t> for the size query, and each failure gets one kind. An open or read failure is File, with image.path set. A failed Intel HEX conversion is Malformed, keeping its "line N: …" text. Size limits and header fields are Invalid. I'll add two small local helpers, Malformed and Invalid, so the message text stays exactly as it is now and only the wrapper changes.

The awkward part is the file size. PrepareResult carried it so the worker could show "%d byte." even when the file was rejected. A Result<void> has no room for that, so it moves onto the FirmwareImage as an optional fileSize. LoadFirmwareFile resets it on entry, so a stale size from an earlier file never shows. It sets it as soon as the size is read, before the limit checks, so a file that is too small or too large still shows its size. It resets it again on a short fread, where the read counts as a File failure just as before. For the limit case I'll return CheckFirmwareSizes(*size, 0) directly, so the wording comes from one place. The size is outside the file limits in that branch, and the file-size checks in CheckFirmwareSizes fire before the image-size check, so the 0 is never examined.

I could have kept LoadStatus and only replaced Verdict. That would leave PrepareFirmware translating one more time, and the worker would still need a separate "couldn't open" path. Folding everything into one ErrorKind lets PrepareFirmware become a chain of early returns. It ends by returning StripFirmwareHeader's result, after checking sizes against *image.fileSize, which is set once loading succeeded.

Other code has to follow. The worker now reads run.image.fileSize for the display and shows error().detail when it is not empty. It maps Malformed to the convert-failed status, Invalid to the "file not correct" message, and everything else to "please load a file". The header loses Verdict, LoadStatus, LoadResult and the prepare types, and includes the Result header. The Utf8Paths include moves to the base directory, and the worker's PortNaming include moves to the ports directory; both paths need checking. Anything else that used FirmwareFileSize's optional probably needs a look.

Tests should check that ConvertHexToBinary's ok() and detail match the old reasons, and that it still releases data on failure. PrepareFirmware should give "ready", "invalid" or "malformed" with the same reason texts as before. There should be a new row for a path with no file, which must give the File kind and an empty detail. It is also worth checking that fileSize is set for rejected sizes and empty after an open failure.